In canopy raster mode the grid derived for an input can be off by a cell when the reader rescales or reoffsets the points itself. The grid assumes that a point at the header's bound rounds outwards into the new quantum, but the reader may put it elsewhere, so the raster can be sized or anchored wrongly. Also, when a grid is fixed by column or row counts or by an area query, an input the run will refuse is only discovered partway through. We want that refusal detected up front, with the run's messages (skipped inputs, then the refusal) printed exactly once.

Today quantized_bound works only from a bound, a scale and an offset. It puts the header's min or max into that quantizer and rounds a tie outwards, floor for the maximum and ceil for the minimum, with a small slack. That is a guess about where the reader will place the point that sits on the bound. A rescaling or reoffsetting reader does not guess. It takes the stored integer in the file's own quantizer and runs it through its own I32_QUANTIZE_WRAP expression. When that result differs from the outward tie, the box the grid is built from no longer matches the points the run receives, and a column or row can appear or go missing. The readers now answer delivered_coordinate(axis, stored, &delivered) with the exact coordinate read_point_default would produce. So quantized_bound should ask the reader first and keep the old rounding only as the fallback.

For that, quantized_bound needs the reader and the axis, and canopy_grid_of has to carry the reader instead of a header plus an area kind. It can still pull both from the reader: the header is reader->header and the area kind comes from area_kind_of(reader). grid_of and open_input_grid then simply pass the reader through. I only ask the reader when has_exact_bounding_box() holds. A box that had to be made exact by a pass over the points probably already holds the delivered coordinates, and pushing those through the reader's mapping a second time would be wrong. I still need to confirm how that flag behaves after the pass. delivered_coordinate returns FALSE in three cases: the axis is not rescaled or reoffset, the axis is out of range, or the stored integer falls outside the 32-bit range. In each of those the old outward tie applies, so plain readers behave as before.

The second need is an early answer to whether the run will refuse its grid. canopy_input_skipped already opens an input quietly and derives its grid, and I can reuse that path. The check only applies in raster_mode when ncols_given, nrows_given or opener.is_inside() is set; otherwise it returns FALSE at once. A merged opener counts as one input. The loop walks the inputs in order. A CANOPY_GRID_SKIP result moves on to the next input. A result that is not an error ends the search with no refusal. An input that cannot be opened also ends it: that is an open failure, not a grid refusal, and the run reports it on its own. Only an error from an input that did open marks that index as refused.

The messages come next. The quiet search prints nothing, but the user should see what the run would have printed up to the refusal. So for indices 0 through the refused one, I open each input again with say set. For that, open_input_grid silences stderr only while it opens the input, makes the box exact and closes. It reports through an optional opened flag whether the open succeeded. With say it calls warn_about_heights and derives the grid with quiet false. This way the readers' own chatter stays silent, while the skip notices and the refusal come out once, in order. The opener is reset afterwards.

I am not making every path loud. canopy_input_skipped and canopy_first_processed_input keep the default say = FALSE, so they stay silent as before.

Tests should cover three things. First, a file rescaled to a coarser scale where the header bound sits on a tie that the reader rounds inward: the grid should match the delivered points and not the outward guess. Second, an input outside the 32-bit range, which should fall back to the old rounding. Third, a list with skipped inputs before one that is refused under a given ncols: the check should return TRUE and print each skip notice and the refusal exactly once. An unopenable input, by contrast, should not count as refused.